Dragging the widget by pressing on the chart pane, or by clicking the already-selected row in the rate pane, does not start the move where the cursor is on screen. The window seems to jump, or the drag starts from the wrong place, because the start point is probably taken from coordinates relative to the pane rather than the screen. In both cases the move should start exactly where the cursor is on the screen, so the widget follows the mouse smoothly. A regression test should cover both ways of starting a drag.

The widget starts a move by sending its main window a WM_NCLBUTTONDOWN with HTCAPTION. That request is posted, since the test has to pull it out of the queue before dispatch to avoid entering a real move loop. The system treats the lParam of that message as screen coordinates. When the press lands on the chart pane, the point it forwards to the main window is probably the pane-relative point from the pane's WM_LBUTTONDOWN. The selectedRowClicked notification from the rate pane carries only an NMHDR, so it has no point at all. Either way the lParam does not match the cursor, and the window jumps when the move starts.

One fix would be to convert the pane point to screen coordinates with ClientToScreen. That only helps the chart path, though, because the notify path has no point to convert. The simpler and uniform approach is to build the drag lParam from the cursor's current screen position on both paths, packed as a signed 16-bit pair. Secondary monitors can sit left of or above the primary, so negative coordinates have to survive the packing. That is also why the test unpacks with a cast through short rather than using LOWORD/HIWORD raw. Both handlers that start a drag probably need to go through one shared routine so they cannot drift apart.

The test opens and shows the widget, then moves the cursor to 300, 400. It starts a drag twice: once by posting a WM_LBUTTONDOWN at 5, 7 to the chart pane, and once by posting the row-clicked WM_NOTIFY to the main window. For each, it pumps messages for up to about 5 seconds and dispatches everything except the drag request, which it intercepts, and WM_QUIT. It then asserts three things: the request targets widget->window, its wParam is HTCAPTION, and its unpacked point is 300, 400 rather than 5, 7. A SCOPED_TRACE labels which path failed.